When a trial parameter is set right after refreshing the trial's study from a SQLite file, the refresh read and the write happen in separate transactions. Another process can commit between them, so the check that judges the refreshed state may approve a write against data that is already stale. The SQLite backend should do the difference read, the caller's check and the parameter write under a single lock. The existing difference reads, with and without a data version, must keep behaving exactly as they do now, including how the version is updated.

Today `read_trials_diff` does all of its work inside one `with_session` lambda. It opens a deferred transaction and reads `PRAGMA data_version`. If the caller's version matches, it commits and returns an empty vector. Otherwise it checks for unselectable numbers and reads the trials numbered above `max_finished_number`. It then reads the listed unfinished numbers in chunks bounded by `max_variables() - 1`, padding each chunk by repeating its last number. It commits, and only after that stores the new version, or resets it if none was read. The deduplicated, sorted list of unfinished numbers at or below the max is built before the session is entered.

The backend needs a new operation that reads, lets the caller check, and writes the parameter under an immediate transaction, so no other process can write in between. It needs the same difference read, but it cannot call `read_trials_diff`. That function opens its own transaction, and SQLite will not nest a second BEGIN inside the immediate one. Calling `get_trials_diff_since` and then `set_trial_param` is what the generic default does, and that default is the race this work is meant to close. So I'll pull the body out into `sqlite::read_diff`. It runs inside whatever transaction the caller holds. I'll also pull the list building out into `sqlite::listed_again` so both callers share it.

`read_diff` needs to tell "nothing changed" apart from "changed, but no trials came back". The check has to receive nullopt in the first case. So it returns `Result<std::optional<std::vector<PersistedTrial>>>`. Nullopt means the data version equalled `*version`, and nothing else was read. `read_trials_diff` turns nullopt back into an empty vector, so its callers see what they see now. `read_diff` writes the version through its pointer before the transaction ends. For the immediate path that is intended: the version should hold the read's value while the check runs. For `read_trials_diff` I don't want the caller's version to move if the commit then fails. `with_session` probably retries the lambda after some failures, and a moved version would make the retry skip a read it never completed. So the lambda copies `*version` into a local `read_version`, hands `read_diff` a pointer to that copy, and assigns it back only after a successful commit. This keeps the rule that the version is published only after the commit succeeds.

Edge cases stay as they are. With a negative `max_finished_number`, `listed_again` yields nothing and only the "above" query runs. Duplicates and unsorted input collapse to one sorted list. When the PRAGMA gives no value, `read_at` is empty, the skip never fires, and the version is reset. `hide_discarded` stays a parameter. The read-only path passes `apply_discard_ && session.has_discarded_at_column`. The new immediate path can pass false, because that operation is documented as not called with apply_discard. When no version pointer is given, `read_diff` never consults the data version and always reads.

Elsewhere, the header for the `sqlite` helpers needs declarations for both functions, with the nullopt contract spelled out. The storage class needs the new override, which begins an immediate transaction, calls `read_diff` with the caller's version, runs the check, and writes through `write_param`. The cached layer needs the virtual method with a default that reads, then writes, as two separate steps. That layer also needs some way to handle a refresh filed while already inside a backend call; that part still needs a look.

Tests should pin down the versioned read. The first read returns trial 0 and sets a version. A second read returns nothing. A commit from this same connection leaves the version and the empty result unchanged. A write through another connection moves the version and returns the trial again, and the read after that is empty once more. Separately, the combined operation should show three things. A failed check writes nothing. The check receives nullopt when nothing changed. No outside write can land between the read and the parameter write.